Whether a move may enter the game is decided separately at each entry point: the board click, the move pane and the connection mode's move handling each carry their own copy of "is it this side's turn, is the engine thinking, does connection mode refuse". Anything that calls the common play step directly, such as the modes or tests, skips those rules, so a person's or peer's move can land on the engine's turn. The turn rules should hold wherever a move enters the game, whoever made it, so that each new caller cannot miss them.

Today PlayMove only refuses when gameOver_ is set. The real gatekeeping sits in front of it. OnBoardClick works out personMoves from PersonMayMove, bails out if the person may not move, and calls RefuseInConnMode, which clears the pick and redraws. OnPlayMoveMessage repeats RefuseInConnMode, gameOver_ and PersonMayMove on top of the engine_.IsBusy() check. The connection mode checks that the side to move is not engine_.Side() before it passes on a Connector move. Three copies of one rule, and PlayMove itself trusts whoever calls it.

I want PlayMove to ask one helper, MayPlay(source), right after the gameOver_ test. For Person it applies PersonMayMove on the side to move, then RefuseInConnMode, clearing marks_.selected and flagging the board when refused, exactly as the click did. For Connector it requires that the side to move is not the engine's. Engine and Book pass, since RequestEngineMove already only runs on the engine's turn. I considered a flag or a separate checked entry point for the person, but keying on the MoveSource that PlayMove already gets means a caller cannot choose the unchecked path. MayPlay cannot be const because the refusal path touches marks_.

OnBoardClick then simplifies: an own piece is selected only when PersonMayMove holds, otherwise the click does nothing, which is what the old fall-through did too; a click on any other square with a valid own-piece selection goes straight to PlayMove. OnPlayMoveMessage keeps only the engine_.IsBusy() wait, because the pane should not play while a search runs even on the person's time; that rule belongs to the pane, not to PlayMove. One ordering shift: with a finished game in connection mode, the pane's move used to hit RefuseInConnMode before the gameOver_ check; now gameOver_ wins first and the refusal is not evaluated. The connection mode drops its own side test and just forwards non-empty moves. Elsewhere, PlayMove and the other mode-facing steps probably move behind the IModeSteps interface, so tests that used to call controller->PlayMove directly need another way to play as the person.

Tests should pin down that a Person move on the engine's side or while it is Thinking leaves the ply count unchanged, that the analysing engine still lets the person move either side, that a Connector move on the engine's side is ignored, that a refused person move in connection mode clears the selection, and that after EndGame a click neither selects nor moves.